When the best-times file holds values that are not real lap times (negative, infinite or NaN), they go straight into the table. Such entries should come out empty and the count should be logged, so a corrupt file cannot feed garbage into the records.

Today parseBestTimes copies every complete little-endian float it reads into table.entries without checking it. A negative value would count as the best time in its class, and a NaN or infinity would reach the time display, where converting it to int is undefined. I want a value to be accepted only if std::isfinite(t) holds and t >= 0.0f. Zero passes, because it is a real time that no lap can beat. A rejected value leaves its place at kEmptyLapTime rather than keeping the old value, because the file did claim that slot.

The caller has to know how many values were rejected so that loadBestTimes can log it. I add an int& rejected out-parameter and keep the return value as the number of values read, so the existing short-read log still works. The parser resets rejected to zero, and every call site in the tests needs the new argument. A test should check that {0, -1, NaN, INFINITY, 70} gives three rejections, keeps both zero and 70, and leaves empty places for the rest. The display code also gets guards of its own against out-of-range times and speeds.